Some drop-down lists and list boxes in the editor's windows show the raw numbers stored for a choice instead of words from the language file, so a user sees, say, "0" or "2" where "Left" or "Centre" belongs, in every language. Choice lists should always show readable words. Lists that really hold quantities, such as font sizes, line widths and layers, should still show their numbers. I want a coverage test that fails whenever any window's choice list shows a bare number, so this cannot come back.

The existing language coverage test only checks captions: buttons, actions, labels, group titles and menus must come from the language file. It never looks inside combo boxes or list widgets. A list filled with stored values, or one whose language lines are missing, probably shows the bare number and passes unnoticed. So I want a second test over the same windows: form, Inspector, History, OKBottomDlg and the main window w.

For each window I collect every QComboBox and QListWidget and match each item's text against a whole-string integer pattern, allowing a leading minus. Text like "12 pt" or "1st" does not match, so only truly bare numbers count. Some lists are numbers by nature, so I exempt combos by object name: FontSize, ShapePenWidth, and any longer all-letter name ending in Layer. An exempt combo is skipped whole rather than item by item. Each hit is reported as window/list: item, and the window's name goes into the failure message so a hit is easy to find. I do not exempt any list widgets, because none of them should hold quantities.

The test will likely fail until the offending lists take their texts from the language. Radio groups also need their choices named through the language: "Item1" and "Item2" set the first and second direct radio buttons, and "Caption" still sets the group's title. That deserves its own small test.